Numbers formatted with a scientific pattern that also carries a percent sign come out wrong. The exponent is chosen from the unscaled value, and only afterwards is the mantissa multiplied by a hundred. The mantissa then has more whole digits than the pattern allows, and the exponent is two off. A percent scientific format should show the value times a hundred in proper scientific form. The mantissa should keep exactly the digit places the pattern gives, with the exponent matching, just as patterns without a percent do.

`formatNumber` sends any section with an exponent to `formatScientific` before it does its own percent handling. `formatScientific` picks the exponent from the raw `intDigits` and `fracDigits`. It then builds the mantissa by calling `formatNumber` again with a copy of the section that has `expDigits` set to -1 and the suffix cleared. That copy still has `percent` set. So the mantissa, already placed to have `intZeros + intHashes` whole digits, gets its digits shifted two places afterwards. For a value that should read 1.23 with exponent -2, the mantissa becomes 123 and the exponent stays where it was.

The fix is to scale first and pick the exponent second. The percent shift is two digits moved across the point: append the first two fractional digits (padded with '0' when fewer remain) to the integer digits, drop them from the fraction, and strip leading zeros. I'll move that out of `formatNumber` into a small helper so both paths use the same code. `formatScientific` then works on the scaled value, and the mantissa's section gets `percent` cleared so it is not scaled twice. I could instead have `formatNumber` scale before dispatching. But keeping the scaling inside `formatScientific` leaves that function correct for any caller, and it keeps the "already scaled" decision beside the mantissa call that depends on it. The plain path keeps its behaviour and simply calls the helper.

Edge cases are values with fewer than two fractional digits, which depend on the zero padding, and zero or small values where stripping leading zeros matters. Tests should pin a percent scientific pattern on a small fraction: the mantissa has the pattern's whole-digit count and the exponent reflects the times-a-hundred value. They should also check a power of ten, so the exponent is not one off after scaling. Finally, a non-scientific percent case should still give the same output as before.